The main window builds both the open and the save file dialogs as soon as it is constructed, and sets them up for the saved-games folder in FormCreate. A file dialog brings its folder model and worker threads with it, so every game pays for them in start-up time and memory. Most games are never saved or loaded, so this cost is wasted. The dialogs should not exist until the player first chooses Load or Save. When they do appear, they should open in the same saved-games folder and behave as they do today.

Right now the constructor creates OpenDialog and SaveDialog with new QFileDialog(this) and gives each an object name. FormCreate then calls SavedGamesFolder() and runs ConfigureSavedGameDialog on both dialogs, one as AcceptOpen and one as AcceptSave. NLoadClick and NSaveClick pass the dialogs into RunLoadCommand and RunSaveCommand, and both assume the pointers are valid. So both dialogs, with their models and threads, are built for every game, even though many games never use them.

I will build each dialog the first time it is needed. A private helper takes a reference to the member pointer, a name and an accept mode. If the pointer is null, it creates the dialog, sets the object name and configures it. Either way it returns the dialog, and both click handlers call it inside their Guard lambdas. I still decide the saves folder once, in FormCreate, and keep it in a new savesFolder_ member. That keeps today's choice of "decided at start" and avoids calling SavedGamesFolder again at each first use. I keep the OpenDialog and SaveDialog members as public raw pointers that start at nullptr, and I add a comment saying they are made at the first load or save. Other code that reads those members, if there is any, would now see null before first use, so I still need to check that. Because the helper's signature uses QFileDialog::AcceptMode, the header has to include QFileDialog; a forward declaration is no longer enough.

Each dialog is still parented to the form, so the form still deletes it. The object names stay "OpenDialog" and "SaveDialog", so anything that looks them up by name keeps working once they exist. A test should check that neither dialog exists after start-up. It should also check that the first Load or Save creates exactly one dialog, set to the saves folder in the right mode, and that later clicks reuse that same dialog.